When one user adds a word to a dictionary list owned by another user, the shared-folder test helper only reports whether the word went in. It cannot tell whether the writer tried to create a file beside the other user's list. Such a file would belong to the adding user and could be left behind by a crash. The tests need to detect that attempt so the in-place writing of someone else's list can be checked.

Today `addAs` runs as the given user with the given umask. It builds a `Dictionary` straight from the path, feeds the word through a `FakeDisplay`, and returns 0 when `addWord` yields `CommandOutcome::Changed` and 1 otherwise. Nothing records what the writer did on disk. A rename-based write into a folder shared with another owner would pass just the same. It would leave a temporary file owned by the wrong user, which matters if the process dies halfway.

The `Dictionary` already accepts injected `SystemCalls`, so I wrap the real `openat` and count calls carrying `O_CREAT`, then pass the result through. Before adding, I `stat` the list to learn whether its owner differs from `geteuid()`. A missing list counts as not someone else's, so creating it stays allowed. The return value becomes three-way: 1 for not changed, 2 for changed but with a create attempted beside a foreign list, 0 for clean. The counter must be captured by reference and must outlive the dictionary, which holds for the lambda inside `runAs`. Callers probably expect 0 and should be checked for whether they now need to expect 2 in any case.